The match section of the self-play report starts every game from three random centre stones, so one colour always has an extra stone and black, a stone down, always moves first. That makes the openings lopsided and muddies what the match scores say about engine strength. Matches should start from balanced openings of one stone per side, and the report's heading should say so.

Today `opening` places stones near the centre, white first and alternating, until `stone_count()` reaches `stones`, which defaults to 3. With three stones white has two and black one, so the match loop calls `play` with `Side::black` to move. Each opening is seeded from `o.seed * 1000 + g / 2`, so it is played twice with A and B swapping sides, but in every game the side to move starts a stone behind. Two stones gives one each and leaves white to move, which is the fairer start. I keep the seeding and the colour alternation exactly as they are, and only change the stone count and the side that moves first. Passing `Side::white` is required, not optional: after white then black, it is white's turn, and keeping `Side::black` would make black play twice in a row.

I also drop the default argument from `opening`, so every caller must state how many stones it wants and cannot silently inherit the old three. Any other caller, `rule_checks` for example, still needs a look to confirm it passes a count. The printed heading and the comment in the loop change to match. A test should pin down that `opening(rng, 2)` yields exactly two stones, one of each colour, with white to move, and that the same seed always gives the same opening.